When a script switches an entity's activity, or the draw meets a parent that was hidden or shown, and one handler in that subtree raises a Lua error or calls os.exit, the notification stops at that handler. Siblings after it and everything below it never hear the change, even though the change itself holds. Later they hear only the opposite change, so state tied to it drifts. A video's sound, for example, stops following its level. Every entity below should hear each change regardless. The first error should still reach the caller, and later failures should be logged.

Today `Entity::setActive` records the new value first, through `setPendingActive` or `m_active`. Then, inside `m_activityChange.run`, it calls the entity's own `onChangeActivity.notifyUntil` and, if the latest value still matches, `notifySubtreeActivity`. That walk goes depth first over the children and calls each one's handler in place. If any handler throws, whether a luabind error from `error(...)` or the exit token from `os.exit`, the exception unwinds straight out of the walk and out of `setActive`. The value has already changed, but every entity after the failing one never heard about it. When the level is switched back, those entities hear only the second change, unpaired. A video whose sibling's handler fails therefore never pauses its sound, or pauses it and never resumes. `notifySubtreeVisibility` has the same shape and the same flaw during `renderTree`.

I could catch and log inside every handler call and swallow the error. That would hide the failure from the script's own `pcall`, and it would stop `os.exit` from ending the game. Wrapping the whole walk in a single try/catch does not help either, because it still abandons the walk. What I want is to run each handler call under a small collector. The collector keeps the first exception and lets the walk go on. It throws that first exception only after the last entity has been told. Later failures are dropped from propagation, and their Lua error rows still get written. I'll call it `PassErrors`, with `run` and `rethrow`. I'll use it in `setActive` around both the own-handler call and the subtree call, and inside both walks around each child's handler. The inner walk rethrows its first error at its end, and the outer collector in `setActive` keeps that one if nothing failed earlier. So the error that leaves is always the first in walk order.

Several edge cases need care. A handler that fails after moving another entity under its own entity must not stop that entity from hearing the change. The walk already descends into whatever `walk.notified` still points at, so continuing past the failure is enough. A handler that switches the level back and then fails has already told the whole subtree the new value. The `superseded` flag and the `latest()` check must still stop older notifications, so nobody hears the stale value afterwards. The Lua stack must stay balanced. After a `pcall`, nothing extra should remain. After a draw that throws, exactly one value should be on top, and it must be the first error's, not the second's.

The header comment on `notifySubtreeActivity` and `notifySubtreeVisibility` should say that both walks continue past a failing handler and throw at their end. The walk's own comment should say the same. The visibility walk also needs a collector around its child handler calls and a rethrow at its end, which I still have to fit into that loop.

For tests, the activity test should build a level with a listener `a`, a failing `bad` with `inner` under it, a second failing `worse`, and a listener `b`. It should switch the level off and then on and check the exact order of what each listener heard. It should cover a child failing, a child exiting, the level's own handler failing, and a child switching back before failing. It should also check which message the script got, the count of "Lua error" rows, that the stack top is unchanged, and that the level ends active. In the exit cases the rows probably come only from `worse`. The visibility test should do the same through `renderTree`, with both error and exit.

Separately, a video test should check that the sound pauses exactly once and then plays again, even though `pcall` reports false both times.